Some devices speak our 64-byte frame protocol but have no feature report. Requests reach them as output reports over the interrupt endpoints, and replies come back as input reports. A USB gadget built on the kernel's HID function is one example. The descriptor parser today only recognises a frame collection that declares both the feature report and the input report with our report id. These devices are therefore never offered as frame links. We need them recognised and marked as interrupt-transport devices so the link can talk to them. We also need test descriptors that can describe such a device.

parseCollections walks the report descriptor. Inside a top-level collection it sets featureOk on a frame-sized Feature main item (tag 0xB) and inputOk on a frame-sized Input item (tag 0x8). When the collection ends at depth zero, it sets frameReport only if both are true. An Output item (tag 0x9) is ignored. So a collection whose requests travel as an output report never counts, even though it can carry the same frames. frameDescriptor, which the tests use to build descriptors, always emits a Feature item (0xB1) as the request report. That means there is no way yet to build the output-report case.

I'll track a third flag, outputOk, and reset it alongside the others whenever a new top-level collection opens. At the end of the collection, frameReport becomes inputOk && (featureOk || outputOk). An input report is still required, because with nothing to answer a request there is no frame link. I'm adding a separate interruptFrames bit to Collection rather than overloading frameReport. Callers need to know which transport to use, not only whether one exists. interruptFrames is true only when there is input and output but no feature report, so a device that declares all three stays on feature reports, as it does today. The link side then sends with hid_write and reads the reply as an input report when interruptFrames is set. That needs its own waits, since an interrupt reply has no kernel timeout of its own. Enumeration also has to copy the bit into InterfaceInfo.

For frameDescriptor I'm adding a trailing interrupt parameter, defaulting to false so existing callers are unchanged. The request item's prefix becomes 0x91 (Output) instead of 0xB1. The byte sequence is otherwise identical, so the only difference between the two forms is the transport.

The tests should pin down several cases. The existing feature-based descriptor must still leave interruptFrames false. An interrupt descriptor with two collections must give frameReport and interruptFrames on the frame collection. Taking a one-collection interrupt descriptor and cutting out its Input item leaves an output-only collection. Parsing it should still yield one collection, but with frameReport false.